The manifest written beside a recording does not reliably match the document it belongs to. The document records a byte size, but the SHA-256 is computed over whatever the file holds when it is read, up to its end. If the recording has grown or shrunk since the size was taken, the manifest pairs a size with a hash of different bytes. The manifest should vouch for exactly the bytes the document names. When the recording on disk is not that size, no manifest should be written at all.

Today `hash_file_sha256` takes a path, opens the file itself with read, write and delete sharing, and issues full `read_block_bytes` overlapped reads until a read fails with `ERROR_HANDLE_EOF`. It does not know the size the manifest states, so it hashes the file as it is at that moment. Nothing ties the hash to the size in `info_`, and because it opens the file by name on its own, the checked file and the hashed file need not be the same one.

I plan to replace it with `hash_open_file_sha256`, which takes an already open overlapped handle and the size to cover. Each read asks for the smaller of one block and what remains, and reading stops once the offset reaches `size`. If a read fails, including at the end of a file shorter than `size`, the hash fails and the output stays empty instead of quietly covering fewer bytes. Passing a handle lets the caller open the recording once, probably through the plain-file helpers, compare its size with the document's, and hash that same handle. I prefer that to reopening by path. The size check in `write_manifest` then refuses a mismatch before any `.json` is created. The other callers of the old path-based function still need a look.

The tests should pin these edges. A recording of "abcdef" against a document that says 3 bytes gets no manifest. Rebuilding the info with size 6 produces one whose `sha256` is the digest of "abcdef". On an open handle, size 3 gives the digest of "abc" only, and size 0 gives the empty-input digest without reading. Size 7 on a 6-byte file returns false and leaves `hex` as an empty string.